The print preview window reads its job from shared globals: the print parameter, the handed-over record text, and the chosen layout title. Callers like the layout designer have to save, overwrite and restore those globals around every preview. Each preview window should instead be given its own job when it is made, so previews cannot disturb one another.

Today TinsatuF's constructor feeds its composer from parameterText() and HandOverText. jobName() takes the title from the third comma item of kihon.printParameter. Because of this, the designer's rebuildPreview saves ExchangeString, HandOverText and kihon.okFlag, writes its own values, builds the preview, and puts them back. It also has no way to give the preview its layout title, so the preview probably ends up named after whatever the menu last chose. I will make the constructor take a PrintRequest holding the parameter text, the record data and the layout (kind, IDNO, name). The window keeps that layout as m_jobLayout, and jobName() reads its name. The default argument lets a bare construction still compile.

A setter for the layout lets the designer pass its title, and it lets a test clear the title again. The dispatcher registration has to build the window from the request, not from globals. The designer's constructor will read its request in the same way. Tests should hand the window a request and check the following. The job name is the layout title with "/" and "." shown full-width. Clearing the layout makes the job name fall back to the kind. Page count and zoom still come out right.